The container service works inside the served user's runtime directory by looking up full paths again each time it creates, checks or removes something there. That folder belongs to the user, so an entry can change between the check and the use. Creating a container, taking a prepared root file system, and deleting a container should all stay within the runtime folder the service opened, and never act on something that stands in a folder's place. Unpacked image files should carry the owners the container's user namespace expects. After the service restarts, containers that are still running should be collected again.

Today `ContainerManager::make` stats `options.runtimeDirectory` by path and takes the user from `st_uid`. It hands `ContainerHost` a plain string, and every later step rebuilds paths from it. `createContainer` does a `mkdir` on the joined path and then calls `core::matchOwner`. It unpacks into a `QTemporaryDir` under that path, passes the layer paths from the image, and removes folders with `QDir::removeRecursively`. `deleteContainer` runs `lstat` on the directory and then removes it by name. With a prepared root file system, the path is checked with `QFileInfo::isFile` and passed on as an absolute path. All of these resolve names afresh inside a folder the user can write to, so the thing that was checked need not be the thing that is acted on.

My plan is to open the runtime folder once as a `core::FolderDescriptor` and do the work relative to it. The caller may pass the folder already open; if it also names a served user, I check the owner against that user. Otherwise I open the folder from the cleaned absolute path for that user. The container folder is made with `mkdirat` and given to its owner through the descriptor. The staging folder is made with `mkdtemp` on the folder's anchored path, so it is still created 0700 and root's. Removal goes through `folder.remove(name)`, off the event loop's thread. I could keep paths and add more `lstat` checks, but that still leaves a gap between check and use. `QTemporaryDir` takes only a path, so it cannot be anchored.

Layers are opened from the content store by digest and held open until the unpack ends. The unpacker gets descriptor paths, not names from the image record. The owners come from an id mapping built from the subordinate uid and gid files, so the host-side owners match what the container sees. `RootFilesystem::make` now takes the program path of the staging folder, the container folder, the file name and the owner ids, with 0 for both when there is no mapping. `LayerUnpacker::unpack`, `AddressLeases::recordedSubnet` and `ContainerHost` all need matching signatures. The host gains `makeUserFolders`, `containerFolderName`, `nameInRuntimeDirectory` and `runtimeFolder`.

There are several edge cases. A prepared root file system outside the runtime directory can no longer be reached through the folder, so I reject it as `InvalidConfiguration` before the `NotFound` check. In `deleteContainer`, if a non-directory stands where the container folder should be, I remove it without following it and still report `NotFound`. When creation fails, the cleanup removal may throw as well. I swallow that error so the original failure is the one rethrown. Removal now reports problems by throwing rather than by returning a bool, so those message strings go away.

For restarts I set `PR_SET_CHILD_SUBREAPER`, so containers' first processes come back to the service and their exits can be collected. `runningContainers` walks the runc state directory and skips names that are not valid identifiers or containers runc does not report as running. It adopts the rest through `LinuxContainer::adopt`, which probably relies on a record written into the bundle. `mayHaveRunningContainers` is a cheap check for any folder under the runc folder.

Tests should cover these points. A link placed where a container folder belongs is removed and its target is left untouched. A root file system path outside the runtime directory is refused. A failed unpack removes the container folder and surfaces the first error. Unpacked files get the mapped owners. A given folder whose owner differs from the served user is refused. `runningContainers` skips invalid ids and containers that have stopped.